Adding one entry to a list file is not safe if the process dies partway through. The entry is appended in place, so a kill during the write can leave a torn entry at the end of the file. Everything appended after it is then lost the next time the file is loaded. An add must leave the file either exactly as it was or complete with the new entry, the same guarantee a full save already gives. When an add fails, the old file must stay byte-for-byte intact, and the user must get the usual error message naming the file.

Today `vekListAddToFile` opens the path with `OPEN_ALWAYS` and seeks to the end. It writes the 4-byte size header from `encodeSize` and then the record. If either write fails, it moves the file pointer back to the old end, calls `SetEndOfFile` and reports `kWriteFailed`. That rollback only runs when the process is still alive to run it. If the process is killed or the machine goes down between the two writes, or partway through the record, the tail stays torn. The loader would then misread the entries that follow it, so every later add would also be lost.

`vekListSave` already avoids this. It writes into a file beside the target, flushes it, and renames it over the old one. `abandonSave` handles failure there: the temporary file goes and the old file stays. I want adding to follow the same path. I read the whole existing file into memory, write those bytes plus the new entry to `szPath` + ".tmp` with `CREATE_ALWAYS`, and push them through the same `FileWriter` that `writeRecords` uses. I then call `FlushFileBuffers`, close the handle, and `MoveFileEx` with `MOVEFILE_REPLACE_EXISTING`. Any failure after the temporary file is opened goes to `abandonSave`, with `INVALID_HANDLE_VALUE` once the handle is already closed. A loader that skips a torn tail would be another option, but it still leaves damage on disk and makes every reader responsible for it. The rename keeps the file whole at every moment. The cost is that each add rewrites the whole file, which seems acceptable for list files.

Reading the old file needs care. A missing file should count as empty, so the first add still creates it. I treat `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as an empty result. A path-not-found probably then fails at creating the temporary file and reports `kOpenFailed` there. Any other open error, or a `ReadFile` that returns false mid-loop, must fail the add with `kOpenFailed` and leave the file alone, rather than carry a truncated copy forward. The read loop appends blocks until a read returns zero bytes and reports whether the last `ReadFile` succeeded. The old bytes are copied as they are, not re-parsed, so the existing entries survive exactly.

The playlist save in the other file already uses a temporary file and a rename, but it renames without flushing. It should call `FlushFileBuffers` before closing, so the new name never points at data that has not reached disk yet.

For tests, the `ListFileSaveFails` parameter set already spoils a file in several ways, such as when nothing can be created beside it. A new case should write two entries, spoil the location, and try to add a third. It should then check that the file bytes equal the original two entries and that exactly one message box appears. That box's text should start with the parameter's formatted message for the path, followed by a blank line.